Saving a text file through a symbolic link goes wrong today. The save writes a temporary file beside the path it is given and renames it into place, so the link is replaced by an ordinary file, the real file keeps its old text, and the backup lands beside the link. Saving should leave the link as it is, put the new text in the file it points to, and put the backup beside that file. Separately, the check that a read-only file still loads proves nothing when the tests run as root.

SaveTextFile takes the path as given. It creates a temporary file beside that path and renames it over the destination, falling back to SaveInPlace only when no temporary file can be made. A rename onto a symlink replaces the link itself. I want to resolve the path once at the top, before anything else runs, so that the temporary file, the rename and the backup all act on the real file in its own folder. I'll add a small helper, LinkTarget, that returns the path unchanged unless it is a symlink, and otherwise returns its canonical target. If canonical fails, as with a dangling link, it falls back to the given path, so that case behaves as it does now. Canonical also resolves a relative link against the link's own directory, which is what I need.

The new test makes a link "out.txt" that points to "real/report.txt" by a relative path, then saves through it. It checks that out.txt is still a symlink, that the target holds the new text, and that real/report.bak holds the old text. It also checks that the top folder lists only out.txt and real, which pins down that no temporary file or backup is left beside the link.

The read-only load test needs a process that lacks root's power to open any file. The Unprivileged helper, which forks a child that drops to uid and gid 65534 when run as root, currently sits inside the file-list tests. I'll move it to a shared header that both test files include. That child has to get into the temp directory, which is probably created private, so the test opens it up to 0755 first. It then compares the loaded text inside the child and reports "same" or "not" back.